When a window is presented directly, the whole frame is converted over the background on every present. The only saving is that the server gets just the rows that changed. After a small edit, most of the window is unchanged, yet every row is still rewritten and each changed row goes to the server at full width. The present should touch only what the context damaged since the last present and send only the changed rectangle. It should still redraw everything when the image was not kept or the background colour changed.

Today OverBackground::rowChanged only reports whether any word of the row changed. In the SSE2 path it ORs the XOR of every four-pixel group into one accumulator and tests that at the end, and the scalar tail ORs per pixel. Window::writeFrame uses this answer to narrow the put to a range of rows. A column range can't be narrowed because the converter doesn't say where in the row the change is. I'll make rowChanged return first and last as well. Each group of four that differs, checked with a movemask on the compare, widens the span by whole groups of four. Each tail pixel widens it by one. So first..last covers every change, and a few words beside a change may not have changed at all. Since the bound is exact to the group, I track min(first) and just set last to the latest index, which works because x only increases. A row with no change returns first == w and last == 0, so first < last is the answer. presentDirect can then map the span back through the damage offset lo and build a rectangle.

The test should check three things for every single-pixel flip in the 23-wide row, which covers the vector steps, an alpha change and the tail. An unchanged row reports nothing. A one-pixel change gives a span that contains x and is at most 4 wide. A second change at pixel 22 stretches last to 23 while first stays at or before x.